The comments in the main reference window's header still call the object that draws the chosen entry into the page's entry pane the "entry engine". Its type is EntryPainter, and it is reached through GetPainter. The old wording confuses readers looking for that object, so the comments should use the name it actually has.

MainRefWin keeps an EntryPainter in itsPainter and hands it out through GetPainter. The file's opening comment, the comment above GetPainter and the comment above ApplyPreferences all still say "entry engine". That term probably survives from an earlier name for this object. Nothing in this header is called an engine any more, so a reader hunting for "engine" finds nothing to match. The fix is wording only: I change "entry engine" to "entry painter" in all three places and leave the declarations alone.

I considered renaming the type or accessor to fit the comments, but the code's name is the one callers already use, so the prose should follow the code. Other files may describe the painter the same way. A project-wide search for "entry engine" in comments is worth doing so the terms stay consistent. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.